Rebuilding the keyword list is slower than it needs to be when large dictionaries are loaded. Before any keyword entry is filled in, every slot in the entry storage is first cleared to zero, and then each one is overwritten straight away with the real keyword, dictionary and article index. With a million or so articles, that clearing pass is pure waste, and it happens on every load and every rebuild. I want the keyword list to come out exactly as it does today: same contents, same order, same chaining. The only difference should be that it no longer pays for that clearing pass.

Today BuildKeywordList counts the articles of the main dictionary and of every loaded dictionary whose kind is not dkMain, then calls FEntries.resize(total) on a std::vector<TKeywordEntry>. Resizing value-initialises every element. Right after that, a loop walks an iterator through the vector and assigns a fresh TKeywordEntry into each slot before its address goes into FKeywords. MergeDictionary and MergeOrderedDictionary continue the same walk through the iterator they take by reference. So every entry is written before it is ever read, and the clearing done by resize is never used.

The vector gives us nothing else here either. It is sized once per build and never grows, so iterator and pointer stability are already guaranteed by how it is used, not by the container. I'll switch FEntries to std::unique_ptr<TKeywordEntry[]> and allocate with new TKeywordEntry[total]. That is default-initialisation, so no clearing pass. The alternative of keeping the vector and using reserve plus emplace_back would still work, but FKeywords holds raw pointers into the storage, and that pattern invites a later reallocation bug. A plain array makes the fixed size explicit.

This only pays off if TKeywordEntry really is left untouched by default-initialisation. I need to check its definition for default member initialisers or a user constructor. If it has either, new[] would still write every field and nothing would be gained. I'll put a comment on the member saying the entries are deliberately left uninitialised and that each is written before it is read, so nobody "fixes" it back.

The walk itself becomes a plain TKeywordEntry* pointer. The two merge functions change their parameter from a vector iterator reference to TKeywordEntry*&, both in this file and in the class declaration. The places that spelled &*storage become just storage. Clearing turns into reset(), both in the destructor and at the top of BuildKeywordList. In both places FKeywords is cleared just before, so no pointer into the old block survives its release. A total of zero is fine, since new of a zero-length array is valid.

The risk of a raw array is writing past the end. The vector iterator had no check either, but debug library builds might have caught an overrun. The allocation size comes from counting the main dictionary plus the non-dkMain ones. The loop that calls MergeDictionary probably skips the same dkMain entries, and I need to look at it to be sure the two conditions agree. Each merge advances storage exactly ArticleCount() times, including the ordered path. That path checks the keyword order first and advances storage only once it has passed, so a fallback to the unordered merge starts from an untouched position.

Tests should pin down that the keyword list is unchanged. That means loading a main dictionary alone, then adding a secondary dictionary that takes the ordered merge and another that falls back to the general merge. In each case the keywords, their owning dictionaries, article indices and chains should match what the code produces now. A rebuild of the same list twice should also give identical results, which exercises reset() releasing the old block. Running the suite under a sanitizer would catch any slot read before it is written.